The SMART page, the uninstall list, the start-up entries page and the useful-commands search do nothing: choosing a drive, double-clicking, uninstalling, removing entries and searching are all ignored. The network status and public IP are never shown either. All of these should work as the interface suggests.

Right now the page slots are empty stubs alongside the save and settings stubs: onSearchClicked, onSearchTextChanged, onUninstallClicked, onProgramDoubleClicked, onStartupItemEntered, onRemoveStartupClicked, onSmartDriveActivated, onSmartInfoClicked and the rest. checkNetwork, appUserConnected and appUserIP are empty too. I will give each page its own source file and its own private helpers for the work: reading SMART for a drive, showing attribute info, starting an uninstall, setting start-up tooltips, removing start-up entries and filtering commands. The slots then just call these helpers. Looking up the public address belongs to the network manager as a new slot, detectUserIp, not in the window.

Two things can go wrong because the work finishes after the slot returns. If the user picks one drive and then another, the first read can finish last and overwrite the newer one. So I keep a read number, smartReadNumber, and drop any result that does not carry the current number. An uninstall can also outlive its row in the list. Each request gets a fresh uninstallRowNumber that is stored on its row, and uninstallRow finds the row by that id. If the row is gone, nothing is removed. Tests, as friend classes, should check that a stale SMART result is ignored and that the right row is removed. They should also check that the command headings probably hide while a search filters the list.